CFile::ReadAt and CFile::WriteAt each build their own OVERLAPPED by hand, splitting a 64-bit offset into its low and high 32-bit halves. The two copies can drift apart. Only the read path carries the comment explaining why a synchronous handle with an explicit offset is used. This is a tidy-up with no change in behaviour. Both paths should get their positioned OVERLAPPED from one shared place, with the explanation kept once and worded to cover writes as well as reads.

Today each loop iteration in ReadAt and WriteAt zero-initialises an OVERLAPPED, computes offset + total into a local `where`, and stores the low 32 bits in Offset and the high 32 bits in OffsetHigh. Then it calls ::ReadFile or ::WriteFile on the handle with that structure. The code is identical in both loops except for the comment, and the comment sits only in ReadAt and speaks only of readers. Nothing is broken. The cost is duplication of a detail that is easy to get wrong, such as shifting by the wrong amount or forgetting the high half.

I want a small free function in the anonymous namespace, next to Handle, that takes a uint64_t offset and returns a zero-initialised OVERLAPPED with both halves set. It should return by value rather than fill a caller's struct, so each call site keeps a fresh `at` per iteration, just as it does now. That matters because ReadFile and WriteFile are handed a pointer to it, and a zeroed structure with no leftover state is what a synchronous handle expects. I'll move the comment onto the function and reword it for both reads and writes. The loops, the error handling and the CFileException path stay untouched.

Behaviour must be the same. A test should do positioned reads and writes beyond 4 GiB, or at least check that the helper splits an offset above 2^32 into the right Offset and OffsetHigh. It should also run a count that needs more than one iteration, so offset + total moves forward correctly.